When an operation's form opens in the viewer (for example the Angle for rotate), the keyboard does not start in the first field. Typing a number does nothing useful until the user clicks into the field and clears the offered value. The first field should hold focus when the form opens, with its current value selected, so that typing a new number replaces it and Return accepts the form. This makes quick keyboard-only use of operations possible and avoids stray edits. A viewer test should cover it.

TForm builds its dialog by adding the button box to the layout in its constructor. Fields come later through Add, which only calls FRows->addRow. Run then just calls FDialog.exec(). Nothing sets focus, so Qt gives it to the first focusable widget it finds. The buttons are created before the fields, so they probably win, and even when a field does get focus its text is not selected. Typing "30" then either goes nowhere useful or gets appended to "90".

My fix is to have TForm remember the first field passed to Add. Before exec, Run focuses that field and selects all its text if it is a QAbstractSpinBox or a QLineEdit. I could reorder the widgets or rework the tab order, but the buttons have to be built in the constructor. Tracking the first field is simpler and works for any form. Other field types, such as the colour button, just get focus with nothing selected. A form with no fields leaves FFirst null and behaves as it does now. Calling setFocus before the dialog is shown should still take effect once it appears, though I'd like the test to confirm that rather than assume it.

For the test I call view::AskOperationValues on the rotate op with Angle preset to "90". A QTimer::singleShot finds the active modal widget and checks that its focus widget is a spin box. It then sends key presses for 3, 0 and Return to that widget. If the form is somehow still open afterwards, the test rejects it so it cannot hang. It then expects the call to return true and Angle to read "30". That pins down focus, replacement of the selected value, and acceptance on Return. The test file needs the forms header and the Qt includes for QAbstractSpinBox, QDialog, QKeyEvent and QTimer.